The text window's tool bar re-evaluates and re-sets the enabled state of every button after each keystroke, even when nothing relevant to those buttons has changed. That is wasted work on the hottest path of typing. The tool bar should be left untouched when the command state is unchanged. Any state change a button depends on must still update it.

Today `TextWindow::UpdateCommandStates` takes a `CommandSnapshot`, then loops over `kToolBarCommands`, calling `EvaluateCommand` and `EnableToolButton` for each nonzero id on every call. It is asked after every key, so most calls redo identical work. I want to remember the context the tool bar last showed and return early when the new snapshot is the same. A `std::optional<CommandContext>` member covers the first call, when nothing has been shown yet. I probably need to check whether anything else recreates the tool bar and should clear it.

I compare the two contexts field by field in a free function next to the rules, not by comparing raw bytes. Padding could make a raw comparison differ, and it would not be clear which fields matter. Evaluating every command and comparing the results would cost as much as the update I am skipping. The risk is forgetting a field, which would leave a button stale. So the test flips exactly one field of a random context. Whenever the comparison still reports the two as the same, every ruled command must give equal enabled and checked results for both.